Censored values in the Jones-Pewsey family get the wrong likelihood. Today every family charges a censored value log Phi((T(L) - mu)/sigma) below the left threshold and log(1 - Phi((T(R) - mu)/sigma)) above the right one. That is correct when T(x) is modelled as normal. Jones-Pewsey models the raw value, though, so its tail mass beyond a threshold L is Phi(T((L - mu)/sigma)). Each family's censored terms should be the mass its own model puts beyond the threshold, so Jones-Pewsey fits to censored series come out right. The likelihood tests should check this per family.

The typed likelihood tests in this file currently build the expected tail masses by hand. They read mu and sigma from the tail of the natural parameter vector, transform L and R, and take log Phi((tL - mu)/sigma) and log(1 - Phi((tR - mu)/sigma)). The NaN case goes through the helper censoredLogDensity with tL and tR passed in. The zero-mass test puts tL and tR at mu ∓ 50 sigma and expects -inf. All of this hardcodes the transformed-normal view. For Jones-Pewsey, where the kernel's modelsRawValue is true, the right score is T((L - mu)/sigma). Once the library computes that, these expectations stop matching.

The shared test helpers gain a thresholdScore(t, p, threshold) that picks the score by family. It gives (T(L) - mu)/sigma in the normal case and T((L - mu)/sigma) for raw-value models. The library's leftCensoredTerm and rightCensoredTerm go away. The censored masses now come from ExactNormalMass::logBelow and logAbove of F::thresholdScore. So in this test I replace the hand-built leftMass and rightMass with normalCdf of thresholdScore. That keeps the expected value a direct restatement of the definition, log Phi and log(1 - Phi) taken without tail formulas, rather than a call into the same library code. I want sameBits to still hold exactly, so the helper has to evaluate the score the same way the kernel does. That is worth checking against F::thresholdScore.

I also move the NaN check off censoredLogDensity with precomputed tL and tR and onto t.logDensity(q, kNaN, L, R, false) and logJacobian. That exercises the real path with raw thresholds. It also means I no longer need tL and tR in that test at all. A NaN still fails both comparisons and lands in the right-censored branch, so it should equal rightMass and have Jacobian 0.

The zero-tail test is subtler. For raw-value models, mu ∓ 50 sigma in transformed space does not give a score of ∓50. I need thresholds whose score is exactly ∓50. The raw threshold is mu + sigma·T⁻¹(∓50), and since censoredLogDensity takes transformed thresholds, I pass T of that. The helper recovers the raw value via F::inverse. The round trip T(T⁻¹(·)) may not be exact. At ±50, though, the mass underflows to zero either way, so -inf is robust. The comment gets reworded to "standard deviations out in the model".

Tests should pin down several things. Left and right masses must be bit-exact per family for values at or beyond the thresholds. NaN must fall into the right-censored mass. Interior values must give a density and not a tail mass. Thresholds 50 standard deviations out must give -inf for both kinds of family. The sinh-arcsinh comparison test elsewhere already shifts to agreeing only at mu = 0, sigma = 1.